Reading a large archive member into a MemoryBuffer currently holds its bytes twice at the peak: once while inflating, once more when the buffer takes them over. Members near the unpack limit should peak at about their own size. Converted sound samples should also keep no leftover slack.

Today FileArchive::readAll grows a plain vector piece by piece up to the member's claimed size. That keeps a lying size field cheap, but the vector reallocates and copies as it grows. When MemoryBuffer::assign takes the vector over, it has to add a terminating byte; without spare capacity it moves the bytes again. So a member at the limit can briefly exist twice. I'll reserve size plus one up front. Reserving only touches pages as data arrives, so a small member claiming a large size still costs little. Then assign can put the terminator in place instead of moving. Assign's comment needs to say this. The audio conversion has the opposite problem: its buffer is reserved for working values and can be several times the final sample. There I'll shrink_to_fit before handing the buffer over.

The existing test reads limit.bin. I'll wrap that read in a peak-memory measurement and require the peak to stay under 1.25 times the limit in megabytes, so holding the data twice fails. The hostile-sound test will check that pcm capacity is at most its size plus one.